Lossy GIF encoding does avoidable work on every frame. It rebuilds the per-rectangle colour data from scratch, pixel by pixel, and keeps a full copy of each written frame's source. This slows long animations. The output must stay byte-for-byte the same; only the per-frame overhead should drop.

Right now `rectTruth` is const and returns a fresh `TRectTruth` by value. Each frame it reserves a new `Colours` vector and pushes every pixel one at a time from the BGR scanlines. Separately, `writeFrame` calls `m_lastSource.Assign(pending.Source)` after writing whenever `m_lossy > 0`, which copies the whole raster. Both costs repeat for every frame. I plan to keep a `m_truth` member whose buffers persist between frames. `rectTruth` will clear `Colours` and `Changed`, resize, and `memcpy` each row, since TRGB is laid out blue, green, red like the rows. I'll `static_assert` its size is 3 so that assumption is checked.

`rectTruth` then returns a reference and can no longer be const. Callers must not hold that reference across calls. The empty-source early return still has to hand back cleared data.

Instead of copying, I'll move the pending frame's `Source` into `m_lastSource` in `AddFrame`, just before `m_pending` is replaced. This is probably correct only if the pending frame has already been written by that point, so the ordering needs a look. When `m_lossy` is 0 the source is cleared, so nothing is carried over. A test should check that multi-frame lossy and lossless output is unchanged, including a frame whose size differs from the last source.